Three gaps on the production line need closing. A station running `--auto` on a job whose version gets retired, with no newer version released yet, gives up on its next board instead of waiting, untouched, for the new version. `line void --board` closes a board even when its station may still be writing it, so a live board can lose its count. And the line files a record that names images other than the ones of the job it was reserved for. The wanted behaviour: the board waits and the terminal says why; recent boards cannot be voided; such records are refused.

Today `Line::Reserve` maps `LineDb::Reserved::kRetired` to `kUsedUp` together with `kUsedUp` and `kMade`. If the change-over finds no newer version, an `--auto` station treats its next board as if the job's quantity were done. The existing test `ARetiredVersionChangesOverOrStops` hides this because it releases version 2 right after retiring version 1, before the second board is plugged in, so the change-over always succeeds. I want the unpinned case to return `kAway` with " and no newer version is released" added to the reason. The `BoardRunner` already has a loop that waits, untouched, while the result is `kAway`. That loop needs to recognise this reason, end its note with "until one is" instead of "until it answers", and not later claim the database "answers again". A pinned profile still stops, because it must never change over. The test should retire the version, plug in the board, wait for the exact waiting message on stderr, and only then release version 2. After that it still expects the run to exit 0 and the change-over note with the new hash.

For `line void`, `LineDb::VoidBoard` currently refuses only a board with no reservation row. Any counted reservation can be closed at any moment, including one whose station is mid-write. I prefer a simple age limit on the reservation to any attempt to detect a live station, since the line has no liveness signal for that board. I'll add a 15-minute `kCloseAfterMinutes` next to `VoidBoard`. The same query that locks the row will compute the whole minutes since `reserved_at`. The refusal states the age and says to close a board only once its station is down. In `AKilledBoardHoldsItsCountUntilClosed`, the void now has to fail first with " min ago: its station may still be writing it". The test then moves `reserved_at` back 20 minutes, which is past the limit, and the original success message must still come out unchanged.

The third gap is in filing. A record sealed with the right key for a board of the job can still claim a different code SHA-256. I should check whether `quelmar_file` compares the record's images against the job's, and add that comparison if it does not. The test reserves a fresh board on st1 through `quelmar_reserve`. It copies a real record, gives it the new id, port and reserved serial, and replaces the code hash with one that is wrong. It seals the record with the returned key and expects the exact refusal naming widget@1. This has to sit after the earlier record checks in `TheBoardGetsTheReleasedBytes` so that `records[0]` exists. Dollar quoting keeps the JSON intact inside the SQL.

Edge cases: the retired-wait loop must still exit on interrupt or on the tally stopping. Several board threads may change over at once, and the existing guard in `ChangeOver` for another thread changing over first should cover that. The age computation uses floor, so a board at 14 minutes 59 seconds is still refused.

One related issue: an export writes every file of a job into a single folder. An image named like the profile, the manifest or the release metadata, or a code and data file sharing one name, would collide there. `MakeJobRelease` should refuse such a name, and the job refusal cases should cover it with a code file named "manifest".